The controlled-station example tests connect a control-station peer over TCP, but the line drops a client that arrives before it takes the connection, so the peer must reconnect. Only one test handles this, with an inline loop that can be fooled by an earlier connect message. The wanted outcome is one reliable, bounded connect-and-retry that every controlled-station test can reuse, including balanced mode.

Today the unbalanced example test carries its own loop. For up to 10 s it calls connectWithin(port, 1000), attaches the fd to the peer, and then for up to a second polls host->waitLog(kConnected, 50). It breaks out to reconnect when a MSG_PEEK recv returns 0, which means the line closed the socket. The waitLog call has no starting point, so a kConnected line logged for the attempt the line then dropped could still count as success while the peer sits on a dead socket. I want each attempt to record host.seq() before connecting and pass it to waitLog, so only a connect logged after that attempt counts.

I'll move the loop into a connectPeer helper in the shared test header. It takes the Host, port and Peer and returns whether the connection came up, so the unbalanced test turns into ASSERT_TRUE(connectPeer(...)), and a balanced controlled-station test can probably use the same helper. The header then needs poll.h and sys/socket.h for pollfd, ::poll and ::recv. I'll keep the bounds as they are. Whether Peer::attach cleanly replaces an fd from an earlier attempt still needs a look. A test should show that the peer ends up talking on the live connection, not the dropped one.